Creating the ring has two problems. On a full tmpfs, sizing the new shared-memory object appears to succeed, but the first write into the mapping then kills the process with SIGBUS instead of returning an error. Also, if an object with the ring's name survives the removal step, creation quietly reuses it. Both cases should fail creation with an ordinary error.

Today CreateRing unlinks any stale object and ignores the result. It then calls shmOpenDarwin with O_RDWR | O_CREAT and mode 0600, sizes the object with ftruncate and maps it. Because the open has no O_EXCL, an object the unlink could not remove is opened and used as is. That covers one owned by another user in a directory anyone can write to, and one created between the two calls. The 0600 mode only applies to a newly created object. Adding O_EXCL makes a name that is still taken fail like any other open error, and the header comment should then say so. On sizing, ftruncate on tmpfs only sets the length and reserves no memory, so the zeroing store after mmap is where a full filesystem finally shows up, as a signal.

I will move sizing into a helper that runs ftruncate and then posix_fallocate over the full SHMSize. It returns 0 or an error number, because posix_fallocate reports its error directly rather than through errno. posix_fallocate may not exist everywhere, so I guard it with _POSIX_ADVISORY_INFO and fall back to ftruncate alone. Touching pages after the mapping would not help, since that is where SIGBUS hits. A test should check that creation fails when another user holds the name. That is probably why the test process helper is gaining a way to run a child as a different user.